The venue's loudspeaker model is held as a bare numeric string ("1" to "4"). Callers compare it against string literals and convert it with toInt(), so a wrong or mistyped code compiles cleanly and goes unnoticed. I want the model to be a named, typed value from the catalogue. Tests, benchmarks and the print form should then use the model names.

Today `DatiVenue::codiceModello` and the rigging inputs hold a QString. The print form tests it with `== QLatin1String("4")` to keep KAR705 link loads in kg, and it picks the processor pictures the same way. It hands `toInt()` to `setArrModel`. The tests in this fixture set `QStringLiteral("1")` for the KAR703 and `"2"` for the KAR701. Nothing ties "3" to MZR502 except memory. The unknown-model case is written as "9", a value the fixture in another test also uses.

Once the field is `catalogo::CodiceModello`, string assignments here probably stop compiling, so this page test has to move to `catalogo::Kar703` and `catalogo::Kar701`. The benchmarks, the cabinet-geometry tests, the SPL feed tests and the form all change the same way. The form needs `catalogo::numeroModello` to keep the integer the cluster control expects. "9" becomes `NessunModello`. In the SPL test its box type shifts from "9" to an empty string, which the test should pin down. The geometry test should still refuse that value. Gtest messages that stream the code probably need a printer, which is why `ModelloStampa.h` is included. The grid row assertions on "KAR701-A" should stay unchanged.